Two result-file readers each carry their own copy of the structure that holds a batch's stored lines while a bank answer is applied. One serves transfers and one serves CMS. Each copy also has its own inline check for whether the batch went out from here or was made on receipt of an earlier answer. The copies already differ in small ways, so a fix made in one can miss the other. I want one shared definition that both readers use, with the same behaviour they have today.

Right now the transfer applier has a file-local BatchLines, with rowid, state, a nextSame chain, a byId hash, a byContent hash of Chain heads and a sentFromHere flag. The CMS applier has its own nested Stored, Chain and BatchLines types with the same fields. Both loaders repeat the same loop: push a row, index it by ID, then link it into the content chain. In the CMS reader that last step is skipped when form_.byLineId is set. Each loader then runs its own query for Comment on the master table (Trans or Cms) and tests it against kCreatedOnReceipt. The transfer applier also appends a new row for a line the bank adds, with state 3, and indexes it only by id and only when an id exists.

I am moving BatchLines into the shared header, next to kCreatedOnReceipt. It gets a reserve helper and an add(rowid, optional id, state, contentKey) method. A null key means the row is not chained by content. That covers the CMS byLineId case and the appended rows, which carry no key. A missing id means the row is not put in byId. I keep the chain through rows instead of a list per key, to avoid one allocation per line. I also add SentFromHere(db, masterTable, batch) in the shared source, with the table name passed in. That only needs a forward declaration of QSqlDatabase in the header. The CMS waitingLine loop becomes a forEachOfContent call. It has to keep its order: it marks answered on state 3, stops at the first state 2, and returns -1 otherwise.

Tests should pin a few things. Lines of equal content must be matched in ID order. A byLineId batch must leave byContent empty. An added row with no id must be unreachable by id. A batch whose Comment starts with kCreatedOnReceipt must report false, and a batch with no master row must report true.